The platform tests carry more scaffolding than their checks need. Path helpers and the pictures-folder lookup sit in their own slot, separate from the byte-count, date and digest texts even though they are the same kind of check: compute a string, compare it to an expected one. The coalescer-order check has a separate data function for nine short step strings. I want these tests folded into fewer, tighter slots, with every existing case still checked. A failure must still say which case broke and what it showed, so the suite stays quick to read without losing any diagnostic value.

Today `texts_data` builds rows of computed text against expected text for byte counts, local date and time forms and SHA-256 digests, and `texts` compares each row with `QTEST`. Beside it, `paths` joins the results of `appendPathComponent`, `lastPathComponent`, `pathExtension` and `parentPath` with `|` and checks them with `QCOMPARE`. It then does the same for `picturesDirectoryFrom` over several user-dirs contents. `coalescerOrder_data` lists nine step strings with what each should show, and `coalescerOrder` plays one row against a fresh `ProgressCoalescer` and context.

The path and pictures checks are already in the "joined string against expected string" form that `texts` consumes. So the cleanest move is to compute them at the end of `texts_data` and add two rows, "paths" and "pictures folder". That removes a slot and lets the heading comment above `texts_data` cover all of it. The note that the walk, listings and attributes are proven through the scanner's tests moves into that comment. The expected columns are `QString`, so the joined byte arrays go through `QString::fromLatin1`. This matters for the pictures case: the `\xff` byte becomes U+00FF under Latin-1, and the expected text is written as a `u""` literal whose `\xff` is also U+00FF. The comparison therefore still checks that the odd byte passes through untouched. A UTF-8 decode would have turned it into a replacement character and hidden a real difference.

For `coalescerOrder` I could move the rows into `texts_data` too, but that is the wrong place. Playing the steps needs the event loop: `QTRY_VERIFY` for `w`, and a 60 ms settle post so everything due has run. That cannot happen while a data table is being built. Instead I keep the slot and drop its data function. The nine pairs of steps and expected output become an inline list of `std::pair` of C strings, and the loop body is the old slot body. Each iteration still makes its own `QObject` context and `ProgressCoalescer`, so nothing leaks between cases. The `x` step resets only that iteration's context, and the settle post uses a `QObject` scoped to the iteration.

With data tags gone, a failing case no longer names itself. The final check therefore becomes `QVERIFY2`, with a message built from the steps string plus " shows " plus what was actually shown. A wrong order still reads as, say, "p1 w p2 p3 m shows 1 3 m". Two costs remain. A `QTRY_VERIFY` timeout at a `w` step reports only its condition, not which steps were running. And a failure stops the later cases in the same run. I accept both for such short tables. The case descriptions that used to be row names move into the comment above the slot, so the intent is still written down: newest pending wins, flush before later posts, the timer still runs after a flush, nothing after the context is gone, delayed after direct.

The "early" marker for `d` stays. The delayed post records `Clock::now()` at posting time and reports "early" if it runs under 20 ms, so a premature timer still shows up as a mismatch. The settle delay of 60 ms stays beyond a frame, as before.

Other test files have the same pattern of small `_data` tables and can be folded into inline loops in the same spirit. The duplicate-stage helper can likewise return one joined string rather than a list. The tests themselves pin down the same behaviour as before: the exact joined path and pictures strings, and each of the nine coalescer orders. The cleanup must not weaken any expected value.